When a web request fails, the handler shows the user "Server connection error!" followed by the server's reason in parentheses. If that reason names the product family, it should not be shown. The user should see "Unknown error" instead, while the status code is still reported.

Today HttpGet fails on any answer other than OK. It sets Code and builds Message from the fixed prefix plus the server's reason in parentheses, which is how "VORLEK-missing" ends up as "(File not found)". Nothing filters the reason, so whatever text the server sends goes straight into a user-facing message. The test server probably answers "busy" with 503 and a reason that contains the product family name. I still need to check what exactly it returns. I will check the reason for the family name and put "Unknown error" in its place. A fixed whitelist of allowed reasons would be the wrong fix, because it would also hide harmless reasons like "File not found".

The status code must still come through as 503, and the call must still return false. I need to decide whether the name match ignores case, and whether a reason that only contains the name should also count. Substituting the whole reason is simpler than cutting the name out of it. The test should pin down the exact substituted message and the unchanged code. The existing "File not found" case also stays in the test, to show that ordinary reasons still pass through.